During a long encode, picture and sound drift apart once the encoder falls behind. The video feeder drops pictures when its queue is full and writes others again to make up for them. The audio feeder drops whole blocks when its own queue fills. Neither side knows what the other has lost, so the two streams reaching the encoder slowly stop matching. Sound should stay with the picture no matter how far the encoder lags. The sound side needs to learn from the picture side when pictures started arriving and how far behind the picture output is.

Right now RawVideoFeeder::onFrame keeps a debt of pictures, dupDebt_. It grows by the number of missed indices and by one for every picture evicted when the queue is already at maxQueued. The writer pays that debt off by writing pictures again. In this form the debt is private. The bus feeder can add silence for blocks the mixer skipped, but it cannot see the picture side. So once either queue overflows, the two streams diverge for good.

I want to share one encode clock between the two feeders instead of coupling them directly. The video feeder is the one that knows when the first picture came and how many pictures it still owes. So it reports two things. The first is pictureStarted with Clock::seconds(), called once on the first frame, which I detect by lastIndex_ < 0. The second is picturesOwed(dupDebt_), called after each change to the debt. Through soundPosition the bus feeder can then turn each block's madeAt time into a place in the stream. It drops or pads against that place.

I put the report in a small tellClock helper, called under lock_. It runs in onFrame after any eviction and again in write once the write has finished and the lock is taken back. That way the clock always sees the current debt. The clock is passed as an optional shared_ptr in create, defaulting to nullptr, so current callers and tests keep working with every call skipped. The sample tool's videoSource lambda now takes the clock and passes it on. Tests should pin three things down. pictureStarted is called exactly once, on the first frame only. The owed count follows dupDebt_ across gaps in the index, overflow evictions and writes. Without a clock, nothing changes.